Listing a large key store writes its overview in many small pieces and escapes each module name into a throwaway string first. The overview should go out in large pieces, with names escaped straight into the output and the text unchanged.

Today `PrintableName` builds a fresh string for each name, one byte at a time. For each printable byte it checks for a backslash, doubles it if found, and appends the byte. Other bytes go through the later branch that handles UTF-8 sequences and `\xHH`. A caller that gathers a large piece of output has to take that temporary and copy it in again, once per name, which is wasteful across thousands of modules. I will add `AppendPrintableName`, which escapes into a caller's string, and have `PrintableName` reserve and delegate to it. Inside, I copy each run of printable ASCII other than the backslash with one `append`. A backslash becomes `"\\\\"`, and any other byte falls through to the existing handling.

The edge cases are an empty name, a name that ends inside a plain run (the loop breaks there), and a run that stops at a control or high byte. The header needs the new declaration. The overview writer will probably switch to the new function, but that still needs a look. The test should check that the output is byte-for-byte what is expected, with names of every length from 0 to 99 and escapes straddling piece boundaries. It should also bound the number of writes for pieces of 64 KiB.